When a sync downloads the account's records, the store is changed even when the download turns out to be useless. If the record file is missing from the archive, cannot be read, or is not UTF-8 text, uploaded records are already deleted and nothing replaces them. The sync does not report a failure either. A process that dies partway also leaves a half-rewritten store. Rewriting the store from a download should be all or nothing. An unusable download should fail the sync and leave every record as it was, for both normal and login syncs. An empty record file still means an account with no records.

Today parseRecordInfo returns nothing and works in a fixed order. It first calls removeUploadedRecords, which deletes the pending records that the service's copies will replace. Only then does it read "zolt_info_down" through readTextFile. If that read gives no text, the insert loop is skipped, but filterDuplicateHealthStepInfos and dayTotalsRebuild still run. So a bad download has already removed records by the time anyone notices. The caller has no return value, so the sync cannot fail because of it. The insert loop also calls saveContext every insertsPerSave records. Each batch reaches the store as it goes, so an interrupted run leaves part of a rewrite behind.

My first fix is ordering. The record file is read before anything in the store changes, and without a usable text the function returns false right away. I want a dedicated reader rather than readTextFile, because readTextFile only warns about non-UTF-8 input. I need distinct, logged outcomes for each case. A missing file gives nothing. So do a failed open, including the case where "zolt_info_down" exists only as a folder in the archive, a read error and invalid UTF-8. An empty file is different: it yields an empty string, and the insert step treats that as an account without records rather than as a failure.

Ordering alone does not cover a crash or a failed save midway. I wrap the whole rewrite in one transaction object, RecordStoreRewrite. It covers removing the replaced records, an optional full wipe, the inserts with their batch saves, the duplicate filtering and the day-total rebuild. It starts with begin, and its commit decides the return value. The batch saves stay, to bound memory, but they only reach the store file at commit. The transaction also marks the stages it reaches, from old records removed through batches saved to cleaned up. A test can then probably stop the rewrite at each point and check that nothing leaked out.

The login path needs the same guarantee. I am splitting the work into rewriteRecordStore(replaceEveryRecord). parseRecordInfo passes false. The login path, probably through parseInfoFile, passes true so that deleteAllObjectsWithEntityName runs inside the same transaction rather than before the download is known to be good. The insert loop moves into its own function, insertDownloadedRecords, so the rewrite steps read plainly. While I am in that loop, I am changing how "tomorrow" is computed. The current code adds 86400 seconds to today's day start, which lands wrong across a daylight-saving change. I use LocalCalendar::dayStartAddingDays with one day instead. The existing rules for which lines are accepted stay the same.

Elsewhere, parseInfoFile and the header now return bool, and the header comment has to describe the failure contract. The sync outcome must follow the returned value. The login sync also keeps a marker file saying a replacement is still owed. That way a process that died before committing still downloads next time even when the archive size matches. I need to check that the marker is only cleared after a successful rewrite.

The tests should pin down several cases. An archive with only unrelated entries, a record file that is not UTF-8, and a record file that is really a folder should each fail a normal sync with the "normal:no" report and leave the stored records exactly equal to before. Both pending and uploaded records must survive. The same should hold for a login sync, where the full wipe must not happen. An empty record file should still succeed and count as having no records. Interrupting at each reached stage should leave the store unchanged.